The shared test helper that fills a bitmap with one pixel value only produces 32-bit bitmaps. Tests that need a solid 24-bit bitmap have to write their own fill loop. The helper should also build solid 24-bit bitmaps, so that test files stop duplicating this code.

Right now `MakeFilled` always calls `Create` with 32 bits and copies four bytes of the `RvPixel` into each pixel at a stride of 4. Another test keeps its own `Filled24`, which creates a 24-bit bitmap and writes blue, green and red by hand at a stride of 3. I'll add a `bpp` parameter that defaults to 32, so current callers don't change. The byte count comes from `bpp / 8`, and the same memcpy serves both depths. At 24 bits this copies only the first three bytes of the pixel value. The helper comment will say those bytes are blue, green and red, because that is the layout `Filled24` relies on once it becomes a call to `MakeFilled` with `RvMakePixel(r, g, b)`.

That byte order depends on how `RvMakePixel` packs its channels and on the host being little-endian. I still need to check the packing. The quickest proof is a test like `Filled24` comparing a sampled pixel's bytes against b, g, r. One more point: `Create` takes a `std::uint16_t`, so `bpp` gets an explicit cast. I'll only ever pass 24 or 32.